When the program is installed, it keeps its writable files next to the executable, in the install folder. That folder is often not writable and is shared by every user. The program's working files should go to a per-user data location when it runs from an installed copy. A copy run from the build tree should keep using its own folder.

Today `AppPaths::programDir()` returns the test override if one is set. Otherwise it returns `QCoreApplication::applicationDirPath()`, so every caller reads and writes next to the binary. For an installed copy that means the install folder. I need a way to tell an installed copy from a development run. The marker I choose is a shipped "dist" folder beside the executable. If it exists, `programDir()` points at a per-user directory under `QStandardPaths::GenericDataLocation`. If that location comes back empty, it falls back to `~/.local/share`, in an "hcperson" subfolder.

I am keeping the install dir and the shipped dir as separate accessors. Code that needs shipped, read-only assets then still has a way to find them. The install check runs once and is cached in a static, because the executable does not move while it runs. The override set through `setProgramDir` still wins first, so the tests stay isolated. Nothing here creates the user directory, so whoever writes there probably needs to make sure it exists. A test should pin down two things: with "dist" present, `programDir()` resolves to the user dir, and without it, to the executable's folder.